Saving a recovery copy of the show now happens in the background and reads the playlist items while it runs. Edits, deletions, undo/redo and emptying the playlists can rewrite or free an item during that save. Such actions should wait for a running save to finish first, so the copy never reads an item that is changing or gone.

At present, every playlist change goes through refuse(), and clear() checks inUse(). The lock rule only knows the pending download, the read-back merge and the contrast jobs. Nothing makes an action wait for a recovery save running on a worker, and that save reads the same items. An edit that rewrites an item, or a deletion or undo that may free one, can therefore race with it. I give the controller a QPointer to the RecoveryWriter, set through setSaver(). In refuse() I call saver->settle() for every change except Add and Reorder, because those neither rewrite nor free an item. clear() settles as well.

Waiting seems better than refusing. A save is short and always ends, and refusing would make the user's edit fail for a reason they cannot see. The QPointer keeps a writer that has already been destroyed from being touched. The wait happens before the existing lock check, so a refusal still waits. A test should check that a delete or edit issued during a save only takes effect after the save has finished, and that Add does not wait.